When many output files are named in one folder as a batch, each naming flushes the folder to disk on its own right after the rename. That makes one folder flush per file. We want the folder flushed once for the whole batch, while each name still survives a power cut.

Today NameFirstFree, after a successful naming, calls fsync on m_folderFd whenever m_sync is set. The comment there says the new name is only safe from a power cut once the folder is on disk. SkipSync already lets a caller drop the file flush. But there is no way to keep the folder flush and share it across a batch, so N files named into one folder cost N folder flushes. I add FlushFolderWith, which takes a FolderFlushes reference and stores a pointer in m_flushes. When m_sync is true and m_flushes is set, the folder fd is handed to m_flushes->Add instead of being flushed at once. With no collector, the direct fsync stays, and with m_sync false nothing is flushed.

I keep a pointer and not ownership because the collector belongs to the batch, not to one file. That is why the comment asks that `flushes` outlive the naming. The new header has to be included. Whoever runs the batch probably has to call the final flush, and that caller still needs a look. Since Add gets m_folderFd itself, how long that fd stays open relative to the batch flush also needs checking. A test should pin down that with a collector no immediate fsync happens and the fd is recorded. It should also check that SkipSync still suppresses both paths, and that the behaviour without a collector is unchanged.